The dictionary-building loop in ParquetColumnConverter::BuildDictionary reads each input value through the field struct, and that makes it slower than it needs to be. Building the dictionary is on the hot path of column conversion. It should run as a tight loop while producing exactly the same keys and indices as today.

Right now BuildDictionary walks rows by loading field.values[r * field.stride] on every iteration. Inside the loop it writes through keys, indices and slots, which are plain int32/uint32/uint64 pointers. The compiler can't prove those stores don't alias the field object, so it probably reloads field.values and field.stride after each store. It also recomputes the multiply for every row. I want to copy the base pointer and the stride into locals before the loop and advance the pointer by stride each iteration. That gives the compiler values it knows the stores can't touch. Marking the pointers restrict is another way to do this, but it's nonstandard and spreads the change further, so I'd rather use locals. I'll add a comment saying why the locals exist so nobody inlines them back.

Making the stride a ptrdiff_t keeps the pointer arithmetic in a signed, pointer-sized type. Rows equal to zero still runs no iterations. The loop body is the same apart from how v is loaded, so the results shouldn't change. A test should build dictionaries from inputs with stride 1 and a stride greater than 1, plus a repeated-value column, and check that keys, indices and count match the current output.